When the page structure reports a numbered list as a two-column table of markers and texts, and the list then comes back as list items, the paragraph after it can get a different gap above it than it gets when the same list arrives as an ordinary text block. This shows with fonts whose dictionaries report a large descent, because the glyph boxes then reach well below the text. The same list should leave the same space after it however the structure found it, so documents with such fonts keep consistent vertical spacing.

Line heights in a block are set from the lines' baselines, so a deep descent in a font dictionary does not widen the gap to the next paragraph. The table-as-list path reaches its items through `LayoutCell` lines, and probably takes its bottom edge from the cell or table boxes. Those boxes come from glyph extents, so the extra descent ends up in the `space_before` of the following paragraph. I still need to look at exactly where the list path records its last bottom before I change it. The table path sets `last_bottom_` from `table.box.bottom`, and the list path may well do the same or use the cells' boxes.

The fix I want is for list items made from marker cells to be measured the same way as block lines, from their baselines. I don't want to shrink or recompute the table box. That box is also used for ordering and for placing drawings before items, and a real table still needs its drawn extent. I also need to check cells that hold more than one line, and whether the marker and the text agree on a baseline, so that the list's bottom is the last text line's baseline-based bottom.

The test builds one list twice with the same "deep" lines, whose boxes and words extend 4 points lower. In one copy it is a block. In the other it is a 2×2 table with markers in column 0, texts in column 1, and a table box explicitly ending at 126. Each copy is followed by the same paragraph at 150, and `set_line_heights_by_baseline` runs on both pages. The test should check three things: each copy yields three paragraphs, the first paragraph from the cells is a `ListKind::decimal` item, and the `space_before` of the trailing paragraph matches between the two within 0.01.